Today, when a midtones curve is active and I drag the upper or lower limit, set the scale back to full, or enter a custom maximum, the curve keeps its balance fraction rather than its place in the data. The mid-grey point therefore slides to different sample values and the whole picture shifts, not just the part the moved limit governs. I want a midtones curve to stay anchored in the samples' values across limit changes. The document should also let the user set the midtones value by hand.

At the moment, SetUpperLimit and SetLowerLimit only move the position and keep the limits ordered. SetLimitToFullScale and SetCustomLimit forward straight to the nebulka functions that rescale the limits. None of them touches stretch_.Midtones. The balance is a fraction of upper minus lower, so any change to the limits silently moves the sample value that shows as mid-grey. To fix this, I capture the LimitState before each change and afterwards call KeepMidtonesGreyPoint(stretch_, before). That function recomputes the balance so that the old grey point lands at the same value inside the new limits. If the grey point falls outside the allowed balance range, it drops the curve back to 0.5, which gives a plain linear stretch. In SetCustomLimit I return false early when nothing changed and skip the adjustment.

The document also gets SetMidtones(double), which forwards to SetMidtonesByHand. That way channels stretched separately keep their curves relative to the main one, instead of having the balance overwritten. This new member function shadows the free nebulka::SetMidtones inside ImageDocument. So the existing reset in StretchAfterLoad for DontRemember has to be qualified explicitly, or it would resolve to the member function and fail to compile with two arguments. The controller's SetAutoMethod has the same issue and needs the same qualification.

Tests should pin down a few cases. Moving the lower limit with midtones not at 0.5 should keep MidtonesGreyPoint unchanged, up to the truncation of the limits. With midtones exactly 0.5, a limit change should leave the curve alone. Moving a limit past the grey point should reset the curve to 0.5. A custom limit of 0 should leave both the limits and the midtones untouched.